The rule-parsing benchmark file keeps its own private helper that generates a synthetic rule body. Other benchmarks cannot reach it, so anything else that wants the same rule text must copy it. The generator should be shared with the other benchmark helpers, and the parse and lex benchmarks should keep measuring exactly the same input as before.

Today this benchmark file defines a static-style free function `ruleBody(int statements)`. It builds `statements` copies of an if statement. Each copy has a comparison against m:a0..m:a9 selected by `i % 10`, a `not m:flag`, an arithmetic set, a trailing `# step` comment, and an else branch with a quoted string. Both `BM_ParseRules` and `BM_Lex` call it. Other benchmarks (probably a rename or locate benchmark, given the nearby refactors to outline queries) need the same rule text. Keeping a second copy would let the two drift apart.

The `tambench` helper library already holds `moduleText` and `BenchAdapter`. I'll move the generator there, declare it in the header with a comment, keep the body character-for-character identical, and qualify the calls here as `tambench::ruleBody`. This file probably already includes the tambench header, but I should check that. I'll delete the local definition so the unqualified name doesn't shadow the shared one or cause ambiguity. Since the text is unchanged, bytes processed and timings should stay comparable. A quick check is that `BM_ParseRules` reports the same SetBytesProcessed per iteration for 100 and 2000 statements as before.